The writing statistics follow whatever a project folder holds. A symlink that points outside the project gets counted as a chapter, and a link to a device such as /dev/zero, or a named pipe, can make the walk block or read without end. Only real chapter files inside the project should count, including symlinks that stay inside it. Anything else should be skipped quietly.

Today get_writing_stats walks the project folder and probably treats every entry with a chapter extension as a file to read and count. Following a symlink out of the project pulls foreign text into the totals. Opening a FIFO blocks until a writer shows up, and a link to /dev/zero never reaches end-of-file. I'll confirm the walk and the reader in the stats source, but the behaviour follows from treating every name ending in .md as a readable regular file. The fix is to resolve each candidate and accept it only when the resolved target is a regular file whose path stays under the project root. I'll open it in a way that cannot block on a pipe, rather than filtering by name or extension. Checking the kind of file before opening is racy, so the check that counts happens on the opened handle where possible.

The test sets up a project holding ch1.md, a symlink to it, a symlink out to a file in a sibling folder, a symlink to /dev/zero, and a FIFO made with mkfifo. It expects exactly ch1.md and inside-link.md, in any order, since it sorts the names before comparing. The total should be 6 words, because the inside link counts its three words again. It also has to finish at all, which shows nothing blocked.